Today, transferring circuit records into a part library always reads each circuit from disk. When that circuit is open in a window with edits not yet saved, the library gets the stale saved records and not what the user is looking at. A transfer should take a file's records from its open window when there is one, matching the other batch jobs, so that the library reflects the user's current edits.

runTransfer walks the selected files and, for each one, calls loadDocument into a fresh unique_ptr<CCircDoc>. On failure it logs "can not open", counts a failed file and moves on; otherwise it logs that it is transferring doc->count() records into the library. It never looks at open windows, so unsaved records in a window are invisible to it. The update and recall jobs are being taught to consult OpenDocuments, and the GUI test table expects every batch job on an open file to act on the window's document. So runTransfer takes an OpenDocuments& as well, and each caller has to pass one. The command line probably passes an empty set, but I still need to check how those callers are built.

I first call open.find(path). If a window holds the file I use that document directly. Otherwise I load into a local unique_ptr that owns the document for that iteration, and point a raw pointer at it. The rest of the loop then works on one CCircDoc* either way. Transfer only reads the circuit and writes to the library, so unlike update there is no save-or-mark-changed decision for the circuit. The load-error path stays, but it now applies only to files that are not open. A test should open controller.cir, add parts that are not saved, run a transfer, and confirm that the library then holds the unsaved part (the test queries it with "lib find ... UNSAVED"). It should also check that the library matches the command-line transfer of a copy that holds the same edit.